When a quantiser correction moves the quantiser, the next processed chunk should be treated as a first chunk again. Its leading frames should come out unquantised, as sentinels at the reset comparison level, instead of reusing state from before the correction. The test does not currently pin this behaviour down.

In the SetParamResetsThePassButKeepsTheHistory test, once the qants have moved past 1.4739724, the test processes another buffer into the same `rec` and checks nothing about the result. The behaviour I need is this: a correction that shifts the quantiser must reset the pass. The following call to `Process` then behaves like a first chunk. Frames 0 through 3 carry a sentinel `quantIndex`, and their `cmpUpDown[0]` equals `halfLR[0][0]`. Frame 4 is the first one that is quantised. The processing code probably needs the matching reset, and whatever flag marks the first chunk still needs a look there.

For the test, I write into a fresh `Records` so that old entries in `rec` cannot mask the result. I check each of the four leading frames with its index in the failure message, and I check that frame 4 is not a sentinel, so the boundary is fixed on both sides. The later `SetParam` and history checks stay as they are.